The control-defaults header does not follow the project's formatting style. The switch in RangeOf puts each case and its return on one line, and DefaultChecked has its whole body on a single line. Other sources have the same mix of one-line bodies and wide wrapped initializer lists. I want this file laid out the way the formatter expects, with no change to any range, default or behaviour, so the style check passes and later diffs stay clean.

Today RangeOf maps each SpinField to a SpinRange of minimum, maximum and standard, one case per line. SpinEdit1 is {-10, 10, 2}, SpinEdit2 is {0, 50, 6}, and SpinEdit9 is {-20, 20, 0}. It falls back to {0, 0, 0} after the switch. DefaultChecked returns true for every box except CheckBox2, written as a one-line function body. The formatter probably does not allow short case labels or short function bodies on a single line, so it flags both spots. The fix is to rewrite them the way it wants: each return gets its own line under its case label, and DefaultChecked gets a braced body. I am not touching values, order, the fallback return, kSpinEdit2DesignValue or the background and effect constants, because any slip there would change what "Standard" restores.

The same pass is needed elsewhere. The fake panel's loops and order array, and in the window code ButtonFace, the group-box style loop, the Standardwerte loop and the RadioGroup2 item lists, get the same wrapping. This is a layout-only change, so I want tests to confirm nothing moved. The new window test checks each spin field's minimum, maximum, standard value and tooltip against an independent table, and it checks the German captions. If those still pass after reformatting, every range and default has survived, and a stray edit to a number would fail there.